The GUI test that checks every label and group-box title in the main window for a contrast of at least 4.5 against its background repeats the same "crop this widget's area out of the screenshot, scaled to device pixels" step in two loops. Both checks should measure their areas in exactly the same way, so a future fix to that scaling cannot reach one and miss the other.

Today `everyLabelIsReadable` grabs the main window once and reads `devicePixelRatioF()` into a local. For each `QLabel` with non-empty text it scales the label's geometry by that ratio, crops it from the shot and asserts `Contrast` is at least 4.5, with the text as the failure message. The `QGroupBox` loop builds a title rectangle by hand: 6 pixels in from the box's x, at its y, the title's horizontal advance plus 4 wide and one font height tall. It then repeats the scale-and-crop inline. Those offsets are unexplained, so I want a short comment saying the rectangle follows how TitledFrame draws the title.

I'll fold the scale-and-crop into a local lambda that captures the shot and the window by reference and returns the contrast for a logical rectangle. A free helper would need both passed in, and a local lambda keeps it next to its only use. The assertion itself has to stay in the test body, because `QVERIFY2` inside a lambda would return only from that lambda, not from the test. So the lambda returns the number and each loop asserts. The ratio, the rounding of `QPoint * double`, the 4.5 threshold, the skipping of empty labels and the failure messages all stay as they are, so the test should pass and fail exactly as before.